Several effect test files each carry their own private copy of the same small spectrum helpers: a forward real FFT of a buffer, a packed-spectrum bin magnitude, and a leading-silence counter. The copies can drift apart and clutter the tests. Each of these should exist once, in the shared test support code, and every test should rely on that single version.

The whisper test defines its own Spectrum, which copies the samples into a vector, builds an FftEngine of kind Real and runs ForwardReal. It then computes bin magnitudes inline with std::hypot on the packed pair at 2k−1 and 2k. The pitch scaler test holds an identical Spectrum plus a BinMagnitude that also handles bin 0 and bin N/2. The de-hum test has FirstSound, which counts leading zero frames of one channel. Because the shared support already provides RunBlocks, Noise and Sine in namespace orve::test, that is where these helpers belong. I'll declare Spectrum, BinMagnitude and LeadingSilence in the support header and define them in its source. FirstSound becomes LeadingSilence, which says more plainly what it counts.

In this file I drop the fft_engine include and the local Spectrum in favour of a using-declaration for test::Spectrum. The loop runs k from 1 to M−1, so it never reaches the DC or Nyquist special cases, and test::BinMagnitude gives exactly the same hypot there. Every assertion stays as it is. The existing tests are the check: they must still pass with the same tolerances.